The toolkit applies the 8-bit display rule to every text it shows, including OK/Cancel questions, log lines and grid headers, even though its boxes are documented as taking UTF-8. The application's own UTF-8 messages can therefore be shown garbled, and the confirm call still imitates the Windows MessageBoxA, with an owner, flags and IDOK/IDCANCEL codes. The wanted outcome is a toolkit that shows UTF-8 exactly as given, with only archive bytes converted for display, and a plain yes/no question call. Finding rows by name should keep matching the archive's own bytes.

Today the toolkit's MessageBoxA runs both text and caption through ShownText before building the DialogRequest, and the list-view grid widens ShownText of each header cell. The toolkit decides which strings are "archive bytes", and it cannot know that. The MessageBox header says texts are UTF-8, but the MessageBoxA comment says they are 8-bit, so the contract contradicts itself. I want the toolkit to take UTF-8 and nothing else. The display rule moves to the application as gui::ShownText, and the window applies it only where a string really comes from the archive.

In this form that means AddLogLine, the tag column from TagTextView and the resource-name column from ResourceNameView. KindText, the decimals and the msg constants stay as they are. In the replace path, the question built from import.status.message() goes through gui::ShownText because the status may carry archive or file text. The caption there is left alone. The MessageBoxA shim gives way to a bool AskOkCancel(text, caption), which drops the unused owner and type arguments and the ID constants. Each caller then becomes one line. I also replace the VK_ key names and the WORD key in TabelaKeyDown with the toolkit's own Key values.

There is a side effect on search. The name cell now holds shown text, not the raw name, so matching against CellText would change what the user can find. A RowName helper returns ResourceNameView for RSCF chunk rows and falls back to the cell text for other rows. FindRow keeps matching the bytes. Tests should cover four things. A dialog responder receives text unchanged. A high-byte resource name appears converted in the grid but can still be found by its bytes. Log lines are converted. Cancel returns false.